A table in a worksheet keeps the row and column sizes of an earlier layout. When the page is laid out again at another scale, as it is for printing, an empty cell, such as an empty list of inputs, holds its old width and height. Its row and column then come out at the wrong size. Every layout of a table should size its cells from their content alone.

In misuraTabella, each column is measured with calcolaDimensioni, and then the rows and columns are aligned using marginiCella. A cell that has no measure of its own, such as an empty list of inputs, answers with the size it already has. That size was given to it by its row and column in the last layout. So when the scale changes, for example the printing path that scales the page for a sheet, that cell keeps the old scale's size. It is probably larger than it should be, and it pulls its row and column with it. I could special-case empty cells in calcolaDimensioni, but the stale size can come from any cell's previous alignment. So I reset the width and height of every cell that is a veskOBJ to zero before measuring.

Some cells may not be objects. comeOggetto guards those, and they are left alone. Measuring twice at the same scale should give the same result. A test should lay out a table at one scale, then at another, and check that a row holding an empty cell takes the new scale's size. This matters for printing, because the sheet breaks now use a table's rows.